When a course's SCO has keyboard focus, the learner can no longer reach the navigation controls around it: the page's access keys for previous, next, course menu and exit do nothing because the SCO's frame swallows them. Alt+P, Alt+N, Alt+M and Alt+X should work wherever the focus sits in the package window, so a keyboard-only learner is never stuck inside a SCO.

Right now PackageSession wires the window's close request to finish(false) and installs quit signals, but nothing handles keys at the window level. The page offers access keys for the controls, and they only fire when the page itself has focus. Once a SCO's frame takes focus, those keys never reach the page. Teaching each SCO to forward keys isn't possible because the content is foreign. So I'll catch "key-press-event" on the GTK window, which sees the key before the web view does. A static OnKey gets the session as user data. It reacts only when Alt alone is held, so Ctrl and Super are masked out. It also requires a non-empty secret_ and no leaving_ in progress. It lowercases the keyval so Shift or Caps Lock still match, and it runs window.zeptControl with the control name and the JSON-quoted secret through page_.runScript. It returns TRUE only for the four keys, so every other key passes through.

The header needs the declaration, with a comment saying why it exists. The hostile-course test should focus the course window with xdotool while the SCO holds focus, press alt+m, and expect "The course menu is shown" in the output. Then it sends SIGTERM as before.